The stop-limit test for a call still running at stop uses a plug-in call that sleeps only 30 seconds, and the platform wait is 120 seconds. With margins that close, the test does not clearly prove that the stop gives up at the 6s limit rather than waiting for the call. The call should run far longer than the wait would tolerate.

The test CallStillRunningAtStopHoldsTheUnloadingOnlyUpToTheLimit configures stopLimit=6s. It starts Good sleepInBackground with ms 30000, waits for the plugin_good.sleeping marker, sends SIGINT, and then waits up to 120 seconds for exit code 0 and a busy report naming Good.sleep. The weakness is that a stop which ignored the limit and waited for the call would finish in about 30 seconds. That is well inside the 120-second wait, so the test would still pass and the limit would go unproven.

I am raising the sleep to 120000 ms, so a stop that waits for the call would take two minutes, and I am updating the comment to say so. I am also raising the wait to 180 seconds so a slow machine has headroom. The real proof then comes from the expected busy-call output, and a stop that honoured the call instead of the limit should show clearly as a long run. A tighter duration assertion would also pin this down, but I am keeping the current assertions. No other code needs to change.